When a WMI write refers to another record by key, such as a person or an instance of another class, the provider does not check that the caller may reach that record's segment. A caller can therefore link to records outside their segments. Such a reference should be refused with the same invalid-value error, naming the property, as a reference to a record that does not exist.

Today the access rules helper offers RequireInstance, which fails with 0x80041002 when an instance is missing. Nothing checks whether a referenced record is visible to the caller. Using RequireInstance for this would not fit. Its not-found error is 0x80041002 rather than the invalid-value error, and it does not name the offending property. So I am declaring RequireVisible, which takes the class name, its key pairs (an initializer_list of pairs, hence the new includes) and the property. It goes through the mapper's CallerCanSee, which fetches the instance through that class's own mapper under the caller's user entry. That way the segment filtering the mapper already applies decides visibility, and I do not repeat it in SQL here.

Persons get RequireReachablePerson instead. It reads the person on the connection and asks IsInUsersSegments of the caller. A missing person and an unreachable one both throw 0x80041008, naming the property. Tests should cover a reference in the caller's segment that passes, and missing and out-of-segment references that produce identical errors. An unknown class name should make CallerCanSee throw WBEM_E_INVALID_CLASS.